The start-up screen tests are longer and harder to read than they should be. Pairs of related values are checked one assertion at a time. Five "is hidden" checks are copied out by hand. The tests also assert things that are not about the screen at all: what the first start writes into the settings store, and how out-of-range stored styles get clamped. I want these tests cut down so that each one checks only the start-up screen behaviour it is named for, and a failure still points at the exact value or widget that is wrong.

Right now the first-start test does several jobs at once. It checks that `inited` becomes true and that `currenttype` is stored as 1. It checks that `currentAtype` is not stored and that the document reports 1 and 0. It then checks five widgets one by one: the work view, the process indicator, the back button, and both style base views. Last, after a 500 ms advance, it checks that the help alert appears and that `helphint` flips to true. The stored-settings test loops over three tuples, each with separate "want" values. The case 42 and −3 expects 7 and 0, so the test also covers clamping. It also re-reads `currenttype` from the store to confirm the start did not overwrite it.

The trouble is scope. What the store persists, and how the document clamps a bad index, are not things the start-up screen decides, so checking them here mixes concerns. When one of them breaks, the failure shows up under a test about menus and prompts. Before I drop those checks I need to confirm that the `inited` write, the default `currenttype` write and the clamping are each pinned wherever that logic lives. If they are not, I should move the checks there rather than lose them. I am tidying the settings-store tests alongside this, but I still need to look for where clamping is tested.

In the first-start test I keep the `hasKey("currentAtype")` check. Not writing an A style on first start is something the start itself should guarantee. I compare the document's B and A styles as one pair against (1, 0), so a failure prints both values together. The five hidden widgets go into a loop over an initializer list. Streaming each widget's class name into the failure message keeps the report less specific than the separate lines were, since those named each widget's accessor and a class name does not. The help sequence stays as it is: `helphint` is false before the 500 ms advance, then the "How to" alert appears with the localized help text, then `helphint` is true.

Once the clamping case is gone, every remaining case expects exactly the stored values. The two "want" fields go away and the tuple shrinks to type, atype and rated. Brace initialisation can then deduce `std::tuple` from the first entry. The two cases that stay are style 0 with rated true, and 2/1 with rated false. Style 0, the photo itself, must survive as a real choice and not be treated as "unset". A declined rating must be asked again: after 90 s exactly one alert is up, and none when the rating was answered. The row-count check for section 3 and the collapsed-list geometry stay. The latter is `QRect(0, 0, 50, 65)` for the current row of both the B and A lists, now indexed by the stored values directly.

A pair comparison does give up one thing. The two styles no longer fail as separate named lines. But gtest prints both pairs, which is clearer. `SCOPED_TRACE(type)` still tells the loop cases apart, since their types are 0 and 2.

Afterwards the tests should still pin down these points. On first start only the menu shows, and the styles in use are 1 and 0 with no A style stored. The help appears after 500 ms and is remembered as seen. Stored styles are restored exactly, style 0 included. The rating prompt appears only while unanswered. Each collapsed list shows its current row at the top.